Refusal messages for point files read awkwardly once the window or command line wraps them. The too-many-digits message has an extra colon, and the size message counts bytes. Messages should read as clean sentences, with one colon at most, and give the size limit in MiB.

ToPoint's too_big branch returns "число с твърде много цифри: точката е извън платното …". Once a line prefix like "ред 2: " goes in front, that makes a second colon. The callers that wrap reasons are also becoming two sentences, capitalising the reason after "не може да бъде отворен." So every reason should be a single clause, with at most the line number's colon. I am rewording it as "числото е твърде дълго — точката е извън платното", using a dash instead of a colon, and keeping CanvasRange() appended. CheckSize currently prints kMaxFileBytes in bytes, which is noisy. Dividing by 1024*1024 gives "1 MiB", but only while the limit is a whole MiB. A fractional limit would truncate, so I should keep that in mind if kMaxFileBytes changes.

The tests have to follow. The past_64_bits case should expect the new full phrase after "ред 2: ". The size test should expect exactly "файлът е по-голям от 1 MiB", and the Qt exercise row should expect it too.